Several source and test files do not match the project's formatting. Many lines run well past the column limit: format tables with a whole designated-initializer entry on one line, long test assertions, and the usage text assembly. Other spots are hand-aligned in ways the formatter would not keep, such as the video encoder lists and a trailing comment in the output format struct. Please bring these files into line with the formatter's output so that formatting checks and future diffs stay clean. Nothing the program does or prints may change.

The format table in BuildFormats is written for a much wider line than the rest of the code. Each container entry puts extension, muxer, audio encoders, video encoders and sometimes tags, cover, formatOption, profileName and presetCode on one or two long lines. The kMostVideo list is hand-aligned into columns of its own. The comparison lambda in SameIgnoringCase has one line that runs past the limit. The same pattern shows up in the other files. There is the OutputFormat struct's videoEncoders comment, the usage text builder, the Profile choice tests and the convert command tests. This is formatting drift, not a bug. The code was probably written or edited without the formatter being applied.

I want the formatter to produce the layout rather than reflowing by hand, so the result is stable the next time anyone runs it. The column limit looks like about 100, judging by where the tools will break. For the designated initializers, an entry that no longer fits goes to one field per line, aligned under the first field. That is easier to scan than wrapped pairs and makes later edits touch single lines. Entries that already fit stay on one line, for example .3gp, .dv and .rm. I accept that mix rather than forcing every entry into the same shape by hand. The encoder lists become a packed, column-aligned block and a two-line initializer. The lambda's comparison breaks after the == operator.

Semantics must not move. Designated initializers have to stay in declaration order, and the formatter only changes whitespace, so the order of extension, muxer, audioEncoders, videoEncoders, tags, cover, formatOption, profileName and presetCode is unchanged. Encoder names and their order inside each list also stay the same. That matters because the first audio encoder is the default, and the helper that lists video formats taking a given audio set compares whole lists.

The riskiest spot is the usage text. There the formatter splits a string literal, turning "...preset's choices where\n" into two adjacent literals. Adjacent literals concatenate, so the bytes are identical, but I want to check that the split keeps the trailing space before "where". The long chain of + concatenations is regrouped across lines without changing the order of operands, so what gets printed is the same. In the struct, the trailing comment on presetCode gets realigned with those of the neighbouring fields, and the videoEncoders declaration wraps with its comment after the name. That is ugly but harmless, and I leave it rather than fight the tool with manual exceptions.

The tests are touched only in layout: the INSTANTIATE_TEST_SUITE_P values, the EXPECT_EQ calls that stream `<< item`, the expected output vector of the failure report, and the argument lists passed to Convert. The strings the tests compare against, such as the "Failure: ... Invalid data found when processing input" line, must stay character for character the same.

No new test is needed, because behaviour does not change. The existing suite should pass untouched. That includes the Profile choice tests and the command tests that check exit codes, output lines and the produced files. If the project runs a formatting check, these files should now come out clean. A useful extra check is that the usage text printed by the program is byte-identical before and after, since that is where literal splitting could slip.